Board objects currently identify the motherboard through WMI while they are being constructed. That construction can happen while the Super I/O bus is held. A WMI query can be slow, and other monitoring programs are left waiting for the bus until it finishes. The board identity should be obtained before the bus is taken, and the chip classes should simply be told which board they are on.

Today TMainBord's constructor takes a WmiQueryFunction and calls a private IdentifyBoard to fill Manufacturer, Product, SerialNumber and Version. Every chip class forwards that function: TMB_NCT677X, TMB_F718XX, TMB_W836XX, TMB_IT87XX and TGeneralBoard. This places a slow WMI call inside construction, and construction may run during detection while the bus is held. The fix is to run the query once, up front, into a plain value holding the WMI object and the four strings, and pass that value by const reference. That value is empty when there is no Win32_BaseBoard object. I considered keeping the function and making the query lazy, but that only moves the wait into a later point when the bus may also be held. A value makes the ordering explicit.

For TMB_NCT677X, only the constructor signature and the base-class call change; the register setup stays the same. Callers also change. Default fallbacks in THardware and FillSMBiosPages pass an empty identity. Wine and report code wrap their WMI source with the query function. Tests pass an empty identity instead of test::NoWmi. Whoever builds detected boards probably also needs a look, so that it queries before locking. A test should pin two things: a query with no base-board object yields empty strings, and a board built from an identity reports exactly those fields.